The interrupt controller model reports its per-source mode and vector registers under names like "AIC_SMR5" and "AIC_SVR12". These names read like standalone registers, and the index runs straight into the base name, which is hard to parse at a glance. We want these registers to appear in the bracketed array form, such as "AIC_SMR[5]" and "AIC_SVR[12]", for all 32 sources. That way traces, debugger views and logs show plainly that they are indexed members of one register bank. This matches how such arrays are usually documented and makes output easier to search.

The model keeps two fixed tables, kSmrNames and kSvrNames, each holding 32 C strings in an anonymous namespace. They are indexed by interrupt source number, so entry n names the source mode register or source vector register for source n. Today every entry joins the base name and the decimal index with nothing between them, so source 5's mode register is "AIC_SMR5". The tables are plain literals, so changing how these registers are presented means rewriting the literals.

The problem is readability, not behaviour. A name like "AIC_SMR31" gives no sign that it is one slot of a 32-wide bank, and a search for the bank has to match a prefix. Writing the index as "[n]" makes the array nature obvious and fits the usual datasheet form for indexed registers. I intend to keep the tables as constant string arrays and only change their contents. Building the names at runtime with a formatter is an option the code suggests, but the tables hold const char pointers that are probably used without copying. Static literals stay valid for the life of the program with no allocation, so a runtime buffer would bring in ownership questions for no gain.

The edge cases are easy to miss in hand-written data. Each table must keep exactly 32 entries, in order, with indices 0 through 31. SMR and SVR must not get crossed, and none may be dropped or repeated. Two-digit indices need the same bracket form as single-digit ones. The array size is declared as 32, so a missing entry would leave a null pointer rather than a compile error, and that is worth guarding against. The constants near the tables, kProt, kGmsk and kExternal, stay as they are.

Other code or data may match on the old names. Register dumps, expected-output files, scripts and docs that mention "AIC_SMR" plus a number probably need updating, and I still need to search the project for them. If anything looks registers up by name, the bracket characters must be acceptable there. That code needs checking before I rely on the new names being accepted.

A test should pin down a few names per table: index 0, a single-digit index, a two-digit index and index 31 for both kSmrNames and kSvrNames, for example "AIC_SMR[0]" and "AIC_SVR[31]". Since the tables are internal, the test should go through whatever public path exposes register names, such as a name lookup or a trace output. It should also check that all 32 entries in each table are non-null and distinct, so a missing or copied entry is caught.